In the pre-scheduling (fixed lessons) dialog, clicking the class list can crash. This happens when the list has no current item and no selected items. Separately, after a replacement the single-class grid may be redrawn for the wrong class. The grid should always show what the table now holds for the class that was actually written.

Today List1_Click takes List1->currentItem() and, if that is null, falls back to List1->selectedItems().first() without checking that the selection is non-empty. With an empty selection that call is invalid. I want a small helper, shownClass, that returns the id of the current item, or else the first selected item, or 0 when there is neither. List1_Click then passes that id to showClass.

In fgrid_Click, when one class is chosen, the grid is redrawn with c.classes.first().id. A replacement, however, is written for c.current, so the grid should be redrawn for c.current.id when the outcome is Replaced and that id is positive. Otherwise it keeps the first class. This matters when pre-scheduling replaces a lesson of several periods: the grid has to reflect the removal.

The manual window's listing of fixed lessons that were taken out gets its own cleanup, so this dialog only needs to redraw correctly. A test should drive the dialog from the frame: choose the class and a different course, answer yes, click a cell, close the dialog. It should then check that the lesson's flag is 1 again.